The READ handler checks for a live context, an open file and an offset and length within the transfer limit, then seeks, all inline. WRITE needs the same start. I want one shared place for that start, so the two handlers report the same statuses for the same bad input.

Today fat12_read does this itself. It looks up the context with fat12_context_find and returns SUP_ERR_PARAM when there is none. It returns RDR_ERR_NO_FILE when file_handle is INVALID_HANDLE_VALUE. It refuses an offset or length above kFat12MaxTransfer with SUP_ERR_PARAM, because larger values would be cut to 32 bits or taken as a backward seek. Then it calls SetFilePointer with FILE_BEGIN and maps a failure through fat12_map_last_error. A write handler needs exactly this sequence, and copying it would let the two drift apart.

I'll move the sequence into the context file as one function. It takes the context, offset and length, and hands back the handle through an out-parameter, returning SUP_ERR_NO or a host status. That keeps fat12_context private to the context file, and it needs hostcodes.h there. The order of the checks stays the same, so the statuses don't change. The header comment has to list each status. fat12_read then uses the returned handle for ReadFile. Tests should pin down an unknown context, no open file, an offset or length of kFat12MaxTransfer + 1 against exactly the limit, and a seek failure.